The patient list's summary-state legend (posted, draft, empty) is computed by reading the summaries through a join that repeats the list's search filter against the admissions. That means every search reads the admissions twice, which is wasteful on a large hospital database. The states should come only from the admissions actually listed. When nobody is logged in, nothing should be read at all; today the summary states are still opened. The counts must stay correct, and each listed admission must still count exactly once.

At present, PatientListSearch::run always closes brw_ListState, gives it the search filter under the "HOSP" alias, and reopens it. Only after that does it check for a logged-in user. brw_ListState joins HIS_PHICCF4 to HIS_HOSPITALRECORD and orders by CF4.ID, so the admissions are filtered twice: once for brw_IpdList and once for the states. SummaryStates depends on that ordering, because it lets the first row per admission decide.

I plan to open brw_IpdList first. Then I take the minimum and maximum admission ID from its rows and read brw_ListState straight from HIS_PHICCF4 with a BETWEEN on HOSPITALRECORDID. That is a range lookup on the summaries and needs no join. The alternative of an IN list grows with the result set, so I am not using it. Because the range can include summaries of admissions that are not listed, counting still has to go through the listed rows via count(*dm.brw_IpdList); stray summaries only make the query bigger. Without the ORDER BY, row order no longer settles which summary decides. SummaryStates therefore has to read the ID and keep the lowest summary ID per admission. An empty list leaves first at 0 and last at -1, so the range is empty. The login check moves to the top, so neither query opens without a user. The doc comments and the list-window test that expected brw_ListState open must change to match.

The new test should set up an admission inside the date range with a posted summary, one outside the range that has a draft summary, and a third inside the range with no summary. It should assert that the list has 2 rows, that the states hold 2 rows including the outsider's, and that the counts are posted 1, draft 0, empty 1.